The call-log period logic can't be tested on its own. Reading the log's first line and picking the "from" date out of it are buried inside the period frame's file-local helpers and its AllLogEntries slot. Tests need to call both pieces directly: reading the first line, and deciding whether a line is dated or today applies. The behaviour itself should not change.

Today FirstLine sits in the anonymous namespace, so only this file can reach it. The date check is written inline in PeriodFrame::AllLogEntries. It takes the first ten characters of the first line when that line exists and has a '/' at index 2 (size at least 3) or at index 5 (size at least 6). Otherwise it keeps today. The only way to exercise this is through the widget. I will close the anonymous namespace before FirstLine, which leaves DateLabel internal. I will declare FirstLine in the header, keeping its comment there and noting the RuntimeError 75 it throws. I will also lift the condition into a pure FirstLogDate that takes the optional line and a fallback. AllLogEntries then simply calls FirstLogDate(first, today). I could instead expose AllLogEntries or mock the file, but a function with no state and no I/O is much easier to test.

The condition must stay exactly as it is. A dated line shorter than ten characters still passes, and substr simply returns what is there. Tests should cover an absent line, an empty line, a slash at index 2, a slash at index 5, a line with no slash giving the fallback, and a short dated line. For FirstLine, tests should check that an empty file gives nothing, that reading stops at the line break, and that a missing file throws 75. The header now needs <optional>.